Clicking a chevron at the edge of a horizontally scrolling strip should turn the strip by about a page. That means it moves at least half of what is visible and at most all of it, never jumping straight to the end, and it must not press the button underneath. The back chevron should return the strip the same way, in both left-to-right and right-to-left layouts. Today this is checked only through the home page's chip strip. A plain strip from the widget kit is not covered in either direction, and there is no screenshot showing what the strip looks like after one turn.

The existing test drives the chip strip of the home page through `m_world`. For each step it checks that the strip moved either the whole remaining room or between half a page and a full page. It also checks the hints, and that a wheel over a hint still scrolls. That covers one caller of `ScrollEdgeHint`. The hint is attached with `ScrollEdgeHint::attach` to any `TransparentScrollArea`, though, and nothing checks the kit strip on its own. In particular nothing checks it under `Qt::RightToLeft`, where the far edge is on the left and scrollbar values run against the visual direction. That mirroring is exactly where a chevron would most likely go the wrong way or skip to an end.

The destruction test already builds a bare kit strip inline: a 300×80 frame, a horizontal `TransparentScrollArea` with its scrollbar hidden, hints attached, and twelve "Folder" buttons. I need the same strip again, so I will move it into a small struct in an anonymous namespace. The struct takes the layout direction and counts button clicks in `pressed`. It also gets a `hint(edge)` lookup, because the destruction test's loop that counts visible hints becomes clearer as "both the left and the right hint show". The struct waits for exposure and settles views in its constructor. Because the constructor cannot return a test failure, the `QVERIFY` on `qWaitForWindowExposed` becomes a plain call. I accept that small loss.

The new test is data-driven over the two directions. Its first check is that the strip is more than two pages long; otherwise "never in one click" would not mean anything. The test works out the far and near edges from the direction. It then clicks the far chevron until the strip reaches the maximum, and after that clicks the near one until the strip is back at zero. A cap of 20 clicks keeps a broken turn from looping forever. The click goes through the frame at a point mapped from the hint: 6 px in from the left edge, or at width minus 7 on the right. This way the real hit path is exercised, including whatever lies beneath, and not just the hint widget. After each click the strip must have moved forward by more than zero and no more than the remaining room. Unless the move used up all the room, it must be between half a page and a full page, where a page is the viewport width.

The edge cases are the last turn, which may be shorter than half a page because it is clipped to the end, and the last turn back. Both fall under the `moved < room` exception. At least two clicks must be needed, so a single jump to the end fails the test. After each direction the chevron just used must be hidden. `pressed` must still be zero at the end, which shows that no click fell through to a folder button.

For the home page test I will add a screenshot after the first turn toward the end. The shot is named by the data tag, so the visual result of a turn can be reviewed. The implementation side, meaning how the hint maps clicks to a page step and respects layout direction, probably needs a look in the hint's own code. That depends on whether these tests pass as they stand.

Together, the tests pin down the page-sized step in both directions, the bounds on each move, the clipping at the ends, hint visibility at the ends, and that chevron clicks never reach buttons underneath.